Many classes across the project each spell out their own deleted copy constructor and copy assignment, the same pair of lines repeated in every class. Non-copyability should come from one shared base, so it is declared the same way everywhere and new classes cannot forget it.

CStatusFeed owns a WebSocketConnection reference and a thread of its own, so copying it must stay impossible. Today it declares its own deleted copy constructor and copy assignment, and the same pair appears in CLivePacer, WireClient, ct_thread, PipeManager, SharedSocket and many other classes. I want each of them to inherit privately from a common CNonCopyable in "common/non_copyable.h". Private inheritance gives the same compile-time rejection of copies without adding any public interface. I keep the include next to the project's other includes, and CStatusFeed's explicit constructor and destructor stay as they are.

One edge case needs care: a base that deletes its copy operations also suppresses the implicitly declared moves. So CNonCopyable must leave a user-declared move constructor usable, because WireClient declares one and defines it. The base probably needs defaulted moves so that the derived move still compiles. Tests should pin down with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for CStatusFeed and the others, and that WireClient is still move constructible.